The Score window opens just to the right of the dice game dialog. When the dialog sits near the right edge of the screen, or on a small screen, the window lands partly or wholly off screen and the user cannot reach it. It should open beside the dialog on whichever side has room, and always stay fully visible.

Today `DiceGameDialog::OnScore` moves the new `ScoreWindow` to the dialog frame's top-right corner plus 8 pixels and keeps the 900×600 size the constructor sets. It never checks the screen, so a dialog near the right edge pushes the window off the screen. I want the placement to be a pure static function, `ScoreWindow::PlaceBeside(frame, screen, preferred)`, so I can test it without real windows. It takes the side with more room, sized to the room there, between a least width and `preferred`. If neither side fits, it clamps the rect onto the screen and accepts the overlap. The dialog passes its screen's `availableGeometry()`, with a fallback rect when there is no screen, and uses `setGeometry` instead of `move`.

A narrower window can't hold a row of five push buttons, so I'm moving them into a `QToolBar`, whose overflow button holds the commands that don't fit. The test should cover these cases. Room on the right gives x = frame left + width + 8. Room on the left only puts the window ending 8 pixels before the frame. With no room on either side, the test expects width 480 and the window clamped to the screen's right edge. A screen smaller than the window gives exactly the screen rect. On a second screen with a non-zero origin, y shifts up so the bottom stays on screen.